The test for pictures that are not written whole can stall the whole suite if SaveBase64ToPic hangs in the forked child, since nothing stops it. A hung save should end the child promptly and show up as a clear, labelled failure.

Each case runs in a child through kalvor_test::ExitCodeInForkedChild. The child prepares the obstacle, calls dlg->SaveBase64ToPic, and exits with Removed or FilesLeft depending on whether anything is left under pic. If the save blocks, perhaps on an obstacle that stalls the write instead of failing it, the child never exits. The parent then waits forever, and the run hangs with no message. I want a time limit that lives inside the child, so the parent's wait stays as it is.

I'll call alarm(30) first in the child, before c.prepare(). A save takes milliseconds, so 30 seconds leaves plenty of slack, and SIGALRM's default action kills a stuck child. The helper probably reports a signal death as -1; I still need to check that. Either way, the EXPECT_EQ message should name -1 as "the save hung", next to the 1 and 2 meanings it already lists.